When a document control fails while setting up its surface at build time, the error currently ends the whole program. Instead, the user should see a critical error box with a title and a hint, and the control should stay on the page, disabled, so everything else keeps working.

DocumentControlBase already has two tools for errors. Disable() stops the whole surface from taking input. Guarded() wraps an event handler so that a run-time error in its body lands in the routine's critical box and never reaches the page's event loop. Nothing covers the build step, though. If setting up the surface throws there, the error escapes and the program probably ends. Guarded is shaped for event handlers that run later, so I want a sibling method for build time, SetUpOrDisable. It takes the set-up as a callable plus a title and a hint. On an error it shows a critical box titled with `title`, with the error text and the hint on a line of its own, then calls Disable() and returns false. On success it returns true, so callers can skip work that depends on a working surface.

I need to decide whether the title honours error_title_prefix_ the way the routine boxes probably do. That is worth a look in the implementation. Each control's build code then has to route its surface set-up through the new method.

Tests should pin down a few things. A throwing set-up leaves the control in the page and disabled. It returns false. The box shows the title, the error text and the hint on separate lines. A clean set-up returns true and leaves the control enabled.